Every part of the program reaches its shared state through one big global object: the fsuipc and GUI ini stores, the folder set, and the watch lists. Tests and windows all pull from it, so it is hard to see what each piece really depends on. Settings code, window code and console code end up tangled together. I want that state split so each concern can be reached on its own, with startup still able to set everything up from a base directory. The main-window test should keep checking the same ini behaviour as before.

Right now the main-window test builds its fixture by copying a demo installation and optionally writing fsuipc6.ini. It then calls globalState().initialise with the temp directory and constructs a MainWindow. Its gui() helper dereferences globalState().guiIni. The VAS and start-with-sim tests read straight from globalState().fsuipcIni to check OOMcheck, RunIf1 and RunIf2. So the test includes app/global_state.h only to get at those members. Since the global object is going away across the project, this file has to move with it.

I am splitting the state by what it holds. The ini stores move behind accessors in settings/settings_stores.h: guiIni(), fsuipcIni() and setGuiIni(). Folders go behind programFolders() in state/folders.h. The watch lists get their own accessors in console/watch_lists.h. Startup goes through initialiseProgramState in app/program_state.h, which main also calls with the current path. Keeping one initialiser means the test fixture and main still share the same setup path. The store accessors stay separate, so a test like the console one can swap in its own GUI ini without touching the rest. The other option would be to keep GlobalState and only move headers, but then everything would still depend on the whole object, which is exactly what I want to get rid of.

In this file, the include changes to app/program_state.h plus settings/settings_stores.h. The initialise call becomes initialiseProgramState(dir_->path().toStdString()). gui() returns *guiIni(), and each globalState().fsuipcIni-> becomes fsuipcIni()->. The shorter expressions let several QCOMPARE and QVERIFY calls fit on fewer lines. One thing I have to be sure of is that fsuipcIni() returns a pointer-like handle, because aLoadConfigs in the main window null-checks it. Otherwise the -> calls here would not compile. The other files also have to change: main_window drops its old includes and clears the raiseMainWindow hook, the console test uses setGuiIni and the watch-list accessors, and main uses programFolders().

The assertions themselves must not change. OOMcheck must still read "YES" after ticking cbVas, with "DV: 1" sent. RunIf2 must start with CLOSE," and contain mervo.exe" after a Yes answer. Unchecking must empty RunIf2 while RunIf1 keeps "READY,KILL,X:\Tools\weather.exe". An Abort answer must write a REMOVE, value and leave the box unchecked. If these pass against the new accessors, the re-plumbing kept the behaviour the same.